While the explorer runs, its map is blank. The table stays empty until the run ends, so a user (or a documentation screenshot taken mid-run) cannot see which Resolver × Warp grid is being worked through. When the map does appear, every column has a fixed narrow width instead of filling the window. The finishing message also gives the time to only one decimal, which says little about short runs. The grid should be visible as soon as a run starts, with its cells marked as not yet run. The columns should fill the table's width, and the time should be shown more precisely.

Today `Start` builds the explorer for the chosen grid, calls `ClearMap`, and sets up the progress bar and status line. Nothing is drawn into `table_` until `Finished` calls `ShowMap()`, which reads `*map_`. The horizontal header uses a fixed 44-pixel section size, `kCellWidth`, in `QHeaderView::Fixed` mode. So a small grid leaves empty space to the right, and the layout does not follow the window width. The completion text formats `seconds` with one decimal place.

To show the grid before any results exist, `ShowMap` must be able to draw a map that is not the run's result. I make it take the map to draw as a `const TExploreMap&`, change its declaration to match, and have `Finished` pass `*map_`. I could instead store a placeholder in `map_`, but I rule that out. `Finished` reads `map_->complete`, and the window probably exposes `map_` through `Map()` for clicks and for the screenshot code. A fake map sitting there during the run could be mistaken for a real result.

In `Start`, after `ClearMap`, I build a local `TExploreMap` holding the grid. It gets one cell per resolver and warp pair: resolvers in the outer loop, warps in the inner loop, each cell with `false`, an empty value and `-1`. Row-major order matters, because cell index divided by the warp count gives the row and the remainder gives the column. The screenshot helper relies on exactly that when it clicks the chosen cell. I still need to check how `ShowMap` renders a cell with these values, and that it reads as "not run" rather than as a failure.

For the width, I drop `kCellWidth` and switch the horizontal header to `QHeaderView::Stretch`. Row height stays fixed at `kCellHeight`. The time format goes to two decimals, and the cancelled message stays as it is. I will check all of this with the screenshot mode, which shoots the explorer once at least a third of the cells are done and again with the map. The running shot should show every row and column of the preset grid with the columns filling the width. The final shot should show the status line with a two-decimal time, and the picked cell should still map to the right resolver and warp.